Appending a tape line from the Machine currently builds a full snapshot copy of the calculator state for every line. The tape list and the streamed tape only keep a few fields of it. Lines should reach the tape without that whole copy, which matters on the hot typing and operator paths.

Today the Machine's emitLine calls TCalcState::CreateLine on the source state and then sets EventIndex. It passes that to TapeSink::appendLine. TapeList then reduces it with TapeLine::Of, keeping only LineValue, EventIndex, LineOp and State, and StreamedTape does the same. So each line pays for a full TCalcState copy that is mostly thrown away. I want a second sink entry point that takes the state, the line value and the event index separately. Its default body builds the snapshot and forwards to appendLine, so other sinks keep working unchanged. TapeList and StreamedTape override it with a TapeLine::Of overload that reads LineOp and State straight from the state. That needs the shared appending in both sinks factored into a private append that takes a TapeLine.

I also want the emitting and the optional selection of the new line available outside Step, so the fast binary-operator path can emit lines too. A test should pin down that both overloads produce equal TapeLines. It should also check that TapeList's lineAboutToBeAppended and lineAppended notifications and its selection list behave as before.